Expanding a format template currently reaches outside itself for its inputs. It reads look-up ini files from a process-wide application folder. It also needs a clock object to tell the time, passed in as a separate argument. Because of this, the benchmark, the unit tests and the fuzzer each have to set up real temp folders, set the global app folder and define fake clock classes. The fuzzer even has to rewrite slashes so that it does not read files elsewhere on the machine. Expansion should take everything it depends on from the caller: records, description, date and time patterns, the current time, and where its ini data comes from. It should then be deterministic and cheap to drive from tests and benchmarks.

Today ExpandFormatTemplate takes the template, the record table, the description, the date and time patterns, and a Clock. The benchmark defines its own FixedClock subclass that returns 27 May 2019, 14:31:05. For Lookup tags, expansion reads Tellwick.ini (and other named ini files) through the shell ini helpers. Those helpers resolve files against a folder set globally with SetAppFolder. That global is why BenchFolder calls SetAppFolder after mkdtemp. The hidden dependency is the real problem: every caller needs global state configured, and the time source is an interface only so that it can be replaced in tests.

I plan to gather the inputs into one context value: records, description, date pattern, time pattern, a plain LocalTime for "now", and a settings source to read ini data from. Taking a concrete LocalTime instead of a Clock means the caller samples the time once. In the gateway that is link.m_Gateway.Now(), taken once per call, which also keeps all six fields on the same timestamp. Taking a settings source instead of a folder lets tests use an in-memory FakeSettings. The benchmark can still use a real file-backed IniFileSource rooted at its temp folder, so it measures actual file reading of the roughly 10,000-character look-up section.

IniFileSource will probably join names directly onto its root, so BenchFolder has to keep a trailing "/" on m_Path and write "Tellwick.ini" without a leading slash. It also needs a Path() accessor. The description string and the LocalTime have to outlive the loop, because the context probably holds references. The gateway code, the unit tests and the fuzzer all move to the new call shape. The fuzzer can drop its slash rewriting because a fake source has no filesystem behind it. Tests should pin down that Lookup results match for the same ini contents as before, and that date and time tags use the supplied time.